The render tools' messages about times are vague or wrong. "%g" rounds seconds to six significant digits, so a message can show a time different from the one typed. `--to` past the song's end gets through the number check and is only refused later, in wording unlike every other option's refusal. An empty range only says "is empty". The too-short range names no fps. Times past the song's end are accepted without a word that the picture keeps going there. Every message should give exact numbers, refuse `--from`/`--to` past the song's end up front, and say plainly what went wrong.

Right now `seconds_text` formats with `snprintf("%g s")`, which keeps six significant digits. `parse_seconds` bounds every time option by `latest_seconds`, and `parse_range_option` uses it too. So `--to 67.61` passes parsing, and `resolve_range` refuses it afterwards with "lies past the end of the song, which ends at 67.6 s". That sentence does not match the "<option> takes … from … to …, not "…"" shape that `refusal` in the number parser gives. The empty-range message says "is empty". Its `bound_text` helper cuts bounds to three decimals, and the video plan prints its own `%g` duration with "at this --fps". I want one exact decimal writer, `exact_decimal` in a shared decimal_text header. `seconds_text`, the parser's bounds, the video plan and the capture line will all use it, and every `snprintf` formatting path goes away.

For `--from` and `--to`, the honest bound is the song's end, not `latest_seconds`. So `parse_range_option` calls `parse_number` directly with `song_end_said_seconds()` as the most. Printing a bare 67.6 there would read as an arbitrary limit. I add a `most_said` field to `NumberRule` so the bound can be given in words: "the song's end at 67.6 s". Other time options, `parse_seconds` and the frame tool's `--position`, keep their wide bounds. They get a note that past the song's end the picture goes on, so a user is not surprised. `NumberRule` stores `const char*`, so these phrases must outlive every rule. I build them once as function-local statics, `song_end_phrase` and `past_song_end_note`, and hand out `c_str()`. That also means `position_rule` can no longer be a namespace-scope `constexpr`. It moves into `parse_moment` as an ordinary local.

The check in `resolve_range` for `--to` past the end stays as a guard for ranges built other ways, now worded with the shared phrase. The empty case needs care. `--from 67.6` alone still parses, because the upper bound is the end itself. Then `first >= last` trips, and the message should say `--from` must come at least one sample (1/44100 s) before the song's end. The "--to and before" clause appears only when `--to` was given. A `range_text` helper writes "from X s to Y s" or "to the song's end at …". The video plan reuses it for the shorter-than-a-frame error and names the fps exactly.

The refusal tests must follow. `--to 67.61` and `--to 68` now expect the parser's "from 0 to the song's end at 67.6 s, not …" form. `--from 70` is now refused at parse time, so the video empty-range case should use `--from 20 --to 10`. It should expect "the range from 20 s to 10 s holds no sample of the song". The waveform `--from 67.6` case should still end with "before the song's end at 67.6 s".